Today ORVANTA_CLONE_JOBS lets `repos clone` run several clones at once, but only on the direct path (`--area` or `--all`). The team wizard, used by `repos clone` without those flags and by setup's clone step, always clones one repository after another and ignores the variable. The wizard should honour the same setting, with the same 1-to-16 validation and the same error message. Setup should reject a bad value before its first step, so nobody finds out only after the tools, folders and token steps. The wizard must also stay correct if a background query is still running when it exits on a failure.

Right now `runReposClone` reads ORVANTA_CLONE_JOBS through a file-local `cloneJobs()`, which uses `std::getenv` and `std::from_chars`. It refuses anything that is not a whole integer from 1 to 16 and returns 1 when the variable is unset. Only `cloneDirect` receives the value. `cloneWithWizard` takes a `github::Client&` and calls `ui::RunWizard(client, org, basePath, login)` without a job count. The setup command calls the same wizard and never looks at the variable. So the setting is silently ignored on two of the three clone paths.

Setup needs the same parsing and message, so I'm moving `cloneJobs()` out of this file into a shared cmd header that both commands include. That also drops `<charconv>` and `<cstdlib>` here. Setup calls it at the very top of `runSetup`, before any output, and passes `*jobs` through `cloneRepos` to `RunWizard`. `NewWizardModel` and `RunWizard` get a `jobs` parameter. `NewWizardModel` defaults it to 1 so existing callers keep serial behaviour. The model stores it as `cloneJobs` and treats anything below 1 as 1.

The wizard already has a lifetime problem, whether or not its clones run in parallel. `WizardModel` holds a raw `github::Client*` lent by the caller, and `loadTeams`/`loadRepos` copy that pointer into background lambdas. If the run ends on a failure while a query is still waiting for its answer, that query finishes on its own thread after the caller may have destroyed the client. I could tell the runtime to wait for outstanding commands instead, but a blocked network call would then hold up exit. Sharing ownership is simpler. The callers build the client with `std::make_shared`, `RunWizard` takes the `shared_ptr` by value, and each query lambda captures it. The direct path only needs a plain reference for its own synchronous work, so it gets `*client`.

Inside the wizard, a new `startPending` fills free slots in list order up to the job limit. One edge case matters: two selected entries with the same area and name would clone into the same folder. The later one must wait until the earlier clone ends and then find the folder already taken, exactly as in serial order. Entries behind it must not jump the queue, so list order and the summary stay predictable. `cloneDone` counts finished entries of every outcome, so the progress display reaches the total even when some clones fail.

Tests should pin down the following. Setup rejects an invalid ORVANTA_CLONE_JOBS before printing its title. With jobs N, the wizard never has more than N entries cloning, and they start in list order. A same-folder pair stays serialized and blocks the entries after it. A jobs value of 0 acts like 1. Finally, a model whose caller has dropped its client handle still completes a pending query without touching freed memory.